When an indexed search builds a catalog for its hits, the directory array runs up to the highest directory number any hit names, with an empty slot for every number in between. A few hits deep in a very large catalog therefore cost memory for thousands of directories nobody asked for. I want the made catalog to be able to hold only the directories its entries actually name. Rows must still read exactly as they would from the whole catalog: paths, containing directories and totals. Where directory numbers are visible to a search, such as a negative length or grouping by length, the original numbering must stay.

Today `MakeCatalog(const Found&, ...)` takes a `bool directories`. When it is set, it collects into `wanted` each hit's `dirNumber` and, for directory entries, the directory their negative `length` names. With numbering on, it also walks each hit's parents up to the root, adding those entries to an `aside` catalog right away. It then sizes `catalog->dirs` to `wanted.back() + 1` and pads the gaps with null slots through `SetSize(d)`. The cost therefore follows the largest number named, not the count of directories needed. That is the waste.

I'll replace the bool with a three-way choice: none, numbered, and compact. The numbered mode keeps today's layout and stays the default, so existing callers behave the same. In compact mode a directory's new number is its position in the sorted, deduplicated `wanted`, found with `lower_bound`. That is cheap, it keeps the order, and it keeps the root at 0 as long as 0 is in `wanted`. So in compact mode I always push 0. I also push every directory kept aside for spelling, because those need slots in the numbering table even when no hit lies in them directly. The slot count becomes `wanted.size()`, and the null-slot padding is skipped.

Renumbering touches more than `dirNumber`. A directory entry's `length` is minus its directory's number, so that must follow too. If the negated length is not below `dirCount_`, the entry names no directory in the source catalog. It must then name none in the new catalog either, so I map it to `-wanted.size()`, which is just past the last slot. The entries kept aside need the same remapping of their `dirNumber` and `length`. That means they can't be added to `aside` during the parent walk, because the final numbers aren't known until `wanted` is complete. So I record them in `entryOfDir` and add them afterwards. The catch is that `entry.name` points into the block buffer, and later block reads reuse that buffer. I have to copy the name into a `std::string` alongside the `Entry` and build `aside` only after the directories and hits are placed. The `numbering` table is then sized to `slots` and indexed by the new number.

Another option is to keep numbering everywhere and store the directories sparsely. But `Catalog` indexes `dirs` by number, and rows resolve containing directories through that array, so renumbering the made catalog is far less invasive. Renumbering is only invisible when no one can see directory numbers. A length condition below zero compares against those numbers, and grouping by length groups on them. For those searches the search side should ask for the numbered mode, and for everything else the compact one. That choice belongs with the filter, probably as a small helper next to the rest of its conditions. All three `MakeCatalog` call sites in the indexed search need updating, and the light pass maps to none.

In the none mode nothing is wanted, and hits keep their stored `dirNumber` as they do today. I need to check that this path doesn't call `numberOf`. It doesn't matter much either way, since `numberOf` only renumbers in compact mode.

For tests, the fuzz reader should build both the numbered and compact catalogs from the same records. It should check that every file has a containing directory, that in-range directory lengths resolve, and that spelled paths climb to strictly smaller numbers up to the root. The row-comparison test has to stop comparing raw `dirNumber`, and show directory entries' lengths as just "dir", since compact catalogs legitimately differ there. Its cases should cover grouping by length and a negative length value, to pin the numbered fallback.